This benchmark source, and several of the test sources alongside it, do not match the project's formatter settings. Include blocks are grouped by hand, and a number of statements run past the column limit. A formatter check run over the tree therefore reports differences, and anyone who formats a file they touch picks up unrelated churn. The wanted outcome is for these files to be byte-for-byte what the formatter produces, with no change in behaviour or output text, so that format checks pass and later diffs show only real edits.

Today the file splits its angle-bracket includes into hand-made groups separated by blank lines: POSIX headers, then fmt, then asio, then the standard library. Several statements are also longer than the formatter's column limit. These include the one-line `if` in `ip()` that calls `fail`, the `rtt_us.push_back` under `if (i >= 1000)`, and the throughput `fmt::print` call. The formatter's include handling merges and sorts these into two blocks. That puts `fmt/format.h` among the system headers and `<algorithm>` ahead of the asio headers. It also wraps those long statements.

I am taking the formatter's output as it stands rather than writing the include categories into the config to keep the old grouping. Only the tool's own output stays stable when it is re-run, and a config change would touch every file in the project, not just these. The edges worth checking are small. Reordering includes only matters if some header is not self-contained; `fmt/format.h` now comes before `netinet/in.h`. That is probably harmless, but a build will confirm it. The throughput format string gets split into two adjacent literals, and compile-time concatenation keeps the printed text identical, including the break between "device read {}" and "dropped {}". Line wraps alone do not change control flow. The single-statement `if` bodies stay unbraced, so what they guard is the same.

The same pass covers the test files. That means the netns lab helper, the ingress loop test and the TUN startup test, where `public:`/`private:`/`protected:` get the configured indent, and the same include merging and line wrapping apply. The formatter also reflows the topology comment in the lab helper, which splits the gateway's loopback address onto its own line. I'll check that it still reads correctly. To verify, I'll run a full build, run the formatter in check mode so it reports nothing, and rerun the tests and this tool to confirm the output lines are unchanged.